When a pulling tendon force makes the torsional stiffness of the support negative, the closed-form lateral buckling calculation (FORMEL) does not treat the girder as having no critical moment. It should report no critical moment, with every result a finite number, for both girder shapes (NH 0 and 1).

In FORMEL, FC1 is W·F2HP·YM·π/L·sqrt(EIY0/GID0), and RAD adds terms divided by GID0. If GID0 goes negative because a tendon pulls, the square root of EIY0/GID0 is NaN. That NaN carries into RAD. NaN compares false with RAD >= 0, so the no-critical-moment branch may be taken, but FC1 is left as NaN. I could guard each quotient on its own. It is simpler to check once, after both shape branches, that EIY0 and GID0 are both positive. If either is not, I set FC1 to 0 and RAD to -1. Writing the check as !(EIY0 > 0 && GID0 > 0) also catches zero and NaN inputs. The existing RAD < 0 path then handles the rest as it already does for a negative radicand.

The test runs reference_girder with GID0 negated, for NH 0 and 1. It uses a nonzero U0 and YM so that FC1 would otherwise be computed, and a large moment. It expects nofinite, all_finite(), AMXK == 0 and FC1 == 0.